The block path of copy_text ends every copy with a branchy tail: overlapping moves sized by the text length, then a separate store of the terminator. Short strings pay for this on every assignment and append. Where the destination has room, I want that tail finished with as little work as possible. To allow it, the contract should be loosened: a copy may write zeros after the terminator, but only inside the destination's room. It must still never write a source byte that lies past the terminator, such as the next field of a record, heap bookkeeping or older text.

Today, once the block loop finds a terminator or reaches the cap in the current block, copy_text takes n as the terminator position, clamped to cap. It moves n bytes with two overlapping memcpys (sixteen, eight or four wide, or a byte loop below four) and then writes dst[n] = '\0' by itself. That is a chain of length tests plus an extra dependent store. The header comment promises that nothing past the terminator is ever written, and that rules out the cheap option of storing the whole loaded block.

The block v is already in a register. If the terminator falls inside it and the destination has sixteen bytes starting at i, I can store the block in one go. I need cap + 1 - i >= 16, because the destination holds cap characters plus a terminator. The bytes after the terminator are whatever followed the source, which is exactly what must not leak, so I clear them first. I compare v to zero and spread that mask upwards with byte shifts of 1, 2, 4 and 8. Every byte at or after the first zero then becomes set, and andnot against v leaves the text, the terminator, and zeros after it. A plain masked store with maskmov would avoid writing those extra bytes, but it is slow. A byte blend with a ramp constant would also work, but the shift-or approach needs no table. This is the reason the contract has to allow trailing zeros.

When the room is shorter than sixteen bytes, or the cap cut the text off, I fall back to the overlapping moves. I size them by len: n + 1 when the text ended (so the terminator rides along in the copy), and n when it did not. The separate terminator store then happens only in the cut-off case, at dst[cap]. Edge cases to watch are a terminator exactly at cap, which counts as ended with len = cap + 1, and a terminator bit in z that lies beyond cap, which must count as not ended.

The header comment changes to say that writes may carry zeros after the terminator within the destination's room. The copy test in the string tests has to accept either the fill byte or zero after the terminator. It should still require the exact text and terminator and the absence of "PIN". The append benchmark for our type probably relies on the last byte to tell when the text filled the array, so it should start from a zeroed array, as the strncat peer does. A test should also cover copies where the room ends within sixteen bytes of i, to check that nothing is written past cap.